The start-position fields for X, Y and direction always show and accept numbers with the German decimal comma, even when the interface is in English. An English user sees "1,5" and gets an error on typing "1.5". In the English interface these fields should show the decimal point and accept both point and comma. Saved files must keep the comma.

Right now StartFieldText formats X, Y and the direction with FormatGeneral, and ApplyStartText reads the typed text with ParseNumber. Both are the file-format routines, so they always use the comma. The interface number helpers now cover this case. FormatShownNumber formats like FormatGeneral and swaps the comma for a point in the point style. ParseTypedNumber accepts either separator there, and it throws ConversionError just as before. I switch the returned texts and the parse to these helpers. I leave the internal check FormatGeneral(degrees, 3) == "360" as it is. It only compares against a string with no separator, so the style cannot change its result. Converting the whole file to shown numbers would wrongly touch that comparison for no gain.

The other boxes (charge, mass, bremsstrahlung, energy, square-size label) move the same way, so the start fields stay consistent with them. A test should set DecimalPoint and check that a slot.x of 1.5 round-trips through StartFieldText and ApplyStartText. It should also check that a direction just under 360 still shows "0". Finally it should restore the comma style afterwards.